The registry tests are spread over many small cases that each build a fresh store and check only a few messages. Several of them cover closely related behaviour: key creation and listing, volatile keys and long class names, locked and corrupt stores. The window tests are being regrouped around shared folder fixtures at the same time, and the registry tests should follow the same pattern. They should be fewer, broader cases, each telling one story from start to end. Every check that exists today must be kept, including the full order of error messages shown to the user.

Today the registry suite has separate cases for related behaviour. KeysAreCreatedOpenedAndListed creates the App Paths keys, reads the root, and ends with its own message check. SubkeysListedByNameDeletedAndAtTheLimits starts again with a new WinRegistry. VolatileKeysAreGoneAfterARestart and BufferTooSmallGivesTheSizeNeeded each open their own RegistryStore. CorruptStoreFailsWithoutHarm and LockedStoreFailsThenRecovers both exercise a store that cannot be used. I plan to fold each pair into one case. Each case then goes through its whole sequence, and one message assertion at the end lists every error in the order it appears.

The first merge is simple. The App Paths steps run first and their two errors, "Erreur GetSubkeyName : 259" and "Erreur SaveValue : 5", go at the front of the existing list. The HKEY_CURRENT_USER subkey work follows on the same object. Since they touch different roots, the App Paths keys should not disturb the name ordering or the limit checks. I still want to confirm that the root's subkey count is checked before the Corvella keys exist.

The volatile and buffer merge needs more care. I move the long-class key from HKEY_LOCAL_MACHINE into the earlier-boot block under HKEY_CURRENT_USER. A small lambda wraps create_key and passes nullptr for the disposition, so I must check that create_key accepts a null disposition pointer. The lambda writes the handle into the shared key variable, so the order matters. "Durable" has to be created just before set_value so that Version lands on it, and "Classe\\Fromages" only afterwards. enum_key at index 0 must answer 234 with length 6 for "Classe". That holds only if enumeration sorts by name, putting Classe before Durable and Session, which the subkey-ordering test already relies on. After the restart, Classe is non-volatile and should survive with one subkey. Opening it adds no message, so the expected list stays "Erreur OpenKey : 2" then "Erreur CreateKey : 1021". One catch is that ASSERT_EQ inside a lambda returning void only leaves the lambda, not the test. Later checks would still fail loudly, so I accept that.

The locked and corrupt merge cannot reuse the fixture's store path. The locked part has already made it a valid database, so the garbage goes into a separate file, corrupt.sqlite, under the fixture's dir. The old corrupt test called create_directories on the store's parent first. I need to make sure dir exists by then, which it should once the locked part has opened the store there, or that write_bytes creates parents. The locked part sits in its own scope, so its WinRegistry and the other sqlite3 connection are closed before the corrupt one opens. Both share the same shown collector, so the expected messages are the two lock errors and "Erreur OpenKey : 2", followed by "Erreur CreateKey : 1009" and "Erreur OpenKey : 1009". The final byte comparison must read the corrupt file, not store.

I considered keeping separate cases with a shared helper, but that keeps the repeated setup without making anything clearer. The window tests are moving their folder setup into a FoldersTest fixture for the same reason. One case per story keeps the overall message order visible, and that order is itself part of what the class promises.

What the tests must pin down is unchanged. They cover message texts and order, the 234 answer with the needed length, a long class name read back through the retry, volatile keys gone after a restart, the rollback when another reader holds the store at commit, and a corrupt file left byte for byte as it was.